The Input2 EQ section and the Output EQ section each keep their own copy of the parametric band storage and its setters and getters: gain, frequency, bandwidth, range checks, default bandwidth, command queueing and change notification. The two copies are almost identical, so any fix to band handling has to be made twice and can drift between the sections. I want one shared implementation of per-channel EQ band state for both sections. Each section's public band API and behaviour should stay as it is today.

Input2EQState currently holds a private Band struct (gain, 800 Hz frequency, bandwidth) inside each Channel. Its constructor seeds every band's bandwidth from EQBandwidthTable[0]. Each setBand* function takes a DeviceState::Edit, checks isChannel and isBand, writes the field, enqueues an Input2EQBand*Change and calls notifyChanged. The getters return 0 outside the range. OutputEQState does the same with Output* commands, and its band also caches derivedQ. That near-duplication is the whole problem.

I'll pull the band array out into an EQBands member that is built with the owning DeviceState and a Section tag (inputs or outputs). The tag lets the shared code pick the right command family. In this header, the public setBand*/getBand* signatures stay and become one-line forwards to bands. The Band struct, the per-channel bands array and isBand go away. I could have used a template over the command types, but a single class with a section enum is simpler. It also keeps the default bandwidth seeding and the shared bandTag helper in one place.

Elsewhere, the Input2 .cpp loses its band setters, getters, bandTag and EqTables include. Its constructor passes Section::inputs. The XML save/load and sendAllToDevice band loops probably need to go through the shared helper too, and I still need to check those. On the output side, derivedQ is no longer cached. getDerivedQ computes it from getBandWidth on demand, while its own isBand check remains. Tests should pin down that out-of-range channel or band still reads 0 and sends nothing. They should also confirm that defaults are 800 Hz with the first bandwidth table entry, and that each section still enqueues its own command type.